When the program runs on Windows, the crypto library prints its own notices straight to the console. One example is its entropy gatherer's advice about disk statistics, which means nothing to our users. If the library hits a fatal condition, it writes its own text and aborts, so the run does not end with our usual "Error: " line. The library's informational chatter should be silent, and a fatal library failure should end the run with a normal error message and exit status.

Right now the one-time setup in ensureLibrary installs only the wiping allocation handlers, then checks the version and disables secure memory. libgcrypt therefore keeps its default logging, which writes notices to stderr, and its default fatal path, which prints and aborts. The fix is to register a log handler and a fatal-error handler before anything else in that call_once, including before gcry_check_version. That way even messages logged during initialization go through our handlers. The log handler ignores every level except GCRY_LOG_FATAL and GCRY_LOG_BUG, so notices such as the disk-statistics advice disappear. For those two levels it formats the message into a fixed 512-byte buffer with vsnprintf, which truncates long text and never overflows.

Both handlers funnel into one helper. It strips trailing newlines and carriage returns, because libgcrypt's text usually ends in a newline and we append our own. It writes "Error: crypto library: …" through platform::standardError and then calls std::_Exit(1). I choose _Exit rather than returning or calling exit: the library treats these conditions as unrecoverable, and running atexit handlers or unwinding could re-enter a broken library. A null text from the fatal handler falls back to "fatal error". I can't easily force a real libgcrypt fatal, so a test can probably only check that ordinary crypto use writes nothing to stderr.